The test sources no longer match what the project's code formatter produces. Some statements are still wrapped to suit a narrower line width, and the aligned columns in the tables of test cases are padded unevenly. Every formatting check or editor save on these files then brings unrelated whitespace churn into real changes, and reviews get noisier. I want the users tests, and the other test files with the same drift, brought into line with the formatter's current output. No test data, expectation or behaviour should change in the process.

Today the users test file is out of step with the formatter in a few spots. In SavingRefusedByAnotherWorkstationsLockChangesNothing, the fb::Statement::prepare call on the second attachment is broken across two lines even though it now fits on one. The case tables in IndentFollowsTheFilledCodes and AddingChecksNameThenPasswordThenExistence carry hand-picked spacing between entries that differs from the formatter's column alignment. Other test files show the same pattern: wrapped prepare calls, the kArvore menu tree, the dicas table and a ternary in the menu tests. This probably means the line-length setting was widened and the files were never reformatted.

I would rather run the formatter over the affected files than fix the spacing by hand. Hand alignment is exactly what drifted here, and only the tool's output stays stable the next time someone formats. Going file by file also keeps each file's churn in one place, instead of spreading it through later functional changes.

The main risk is touching anything inside the tables. Several cases depend on exact whitespace in string literals: the " " code, the "   " user name and the "  " password. These must come through unchanged, and so must the order of cases and each expected result or indent width. The formatter only moves whitespace between tokens, but I will still read the affected lines to confirm. No new test is needed, because nothing behavioural changes. The existing suite should pass as before, and a dry run of the formatter over these files should report no remaining differences, which is the thing worth checking.